In the Numbers game, the bottom bar's accept button cannot be reached from the keyboard. The next-area key moves focus only among the other stops, so a keys-only player cannot confirm. The button should come after the board, as the foot buttons do in every other game.

Today CNumbers_GameWnd builds its field and bar through MakeField and MakeBar and relies on CGameFrameWnd::Create. It has no creation step of its own, so the bar's accept button never joins the frame's tab order. OnRawKeyDown returns CE_KEY_NOT_TAKEN, which means this window gives the button no key of its own. The next-area key is the only way the button can be reached, and it needs a tab stop to land on. I could add a dedicated key for accepting. A tab stop is better because it matches how the buttons at the foot of the other games are reached from the board.

So I override Create. It calls the base first and returns the base's non-zero result at once if creation fails. After that it fetches Bar(), and only if the bar exists and AcceptButton().IsCreated() does it call AddTabStop on the button. The header needs the override declared. I am relying on the base having already registered the board's stop, so the button follows it. That order still needs a look. A test should check that pressing the next-area key from the board focuses the accept button, and that a failed base creation adds no stop.